Walking a table against an SNMPv2c or SNMPv3 agent costs one get-next round trip per row, so large tables read slowly, especially over slow links. These versions offer get-bulk, which can return many rows in one answer. Walks on those versions should read ahead with get-bulk while giving exactly the same rows, in the same order, with the same end of walk as get-next. This should work for both the waiting and the notifying forms. A per-device setting should allow turning this off, and a device that answers get-bulk badly should still be walkable.

Today GetSync builds the target and the varbinds for the step and hands them straight to SnmpSession::global().request with getOperation(first). The answer then goes through MapStatus and bindingsToRead. GetAsync fills an Exchange and calls sendNotifying, which sends once, stores the ticket on the shared exchange, inserts it into m_tickets and bumps outstanding. Every row of a walk is therefore one exchange with the device, and nothing carries over from one step to the next.

I want to keep the rest of the walk untouched. endOfWalk, the key handling and bindingsToRead all assume get-next semantics. So I won't rewrite the walk to consume bulk answers directly. Instead, each step still asks for "the get-next answer to sent", and a BulkWalk member, m_walk, answers it from rows already read ahead, or by asking the device with get-bulk. In GetSync that becomes a choice between walkWaiting and the plain request, gated by bulkApplies(target). The response still flows through the same status mapping, so the caller cannot tell the difference.

The notifying form is the awkward part. One step may need several exchanges, or none at all if the answer is already buffered and goes out through SnmpSession::deliver. One Exchange can therefore be re-ticketed, and sendNotifying's inline bookkeeping would then leave stale tickets in m_tickets and count outstanding more than once. I'll factor that bookkeeping into track(). It erases the exchange's previous ticket, records the new one, and increments outstanding only the first time, guarded by a new counted flag on Exchange. sendNotifying uses track too, so both paths share one rule. The walk path also needs the agent address and port set on the exchange before walkNotifying takes over, since it bypasses sendNotifying.

For edge cases: when first is true, the buffer must be restarted with m_walk.Restart(). Otherwise a new walk, or a walk of another table on the same request, could be answered with rows read ahead by the previous one. I call Restart before choosing the path, so switching between bulk and get-next never leaves stale rows. bulkApplies has to exclude SNMPv1 and respect useGetBulk. It should probably also honour SnmpSession::bulkRefused, so a device that answered get-bulk badly falls back to get-next. Sets are not involved.

Elsewhere, useGetBulk needs a default in the header. The constructor takes it from settings.device.getBulk, and DeviceLink::newRequest copies connection.device.getBulk the same way. SnmpSession gains a maxRepetitions argument on request and send, plus deliver. The walk methods themselves live in a separate source file, as the header comment says. I'm also moving the expression code (SubstituteValues, DeriveValue, Accepts and the truncated helper) out of this file so it stays about exchanges. Its includes (DateTimeNumber, Expressions, cmath, limits) go with it. I still need to check that those functions end up defined in another source file that the build picks up, with behaviour unchanged.

Tests should pin down several things. A bulk walk must yield the same rows, order and end as a get-next walk, including tables that end mid-buffer and walks that run past the last column. Two consecutive walks must not share read-ahead rows. In the notifying form, a step that needs several exchanges or none must leave outstanding back at zero and m_tickets empty once it completes. SNMPv1, a disabled setting and a refused device must all fall back to get-next.